The monitoring code describes each adapter's and project's online condition as a "state image": the type, the stored field, the host callback and the accessor are all named after a picture. What is tracked is really the link state (adapter OK, failed, bus fault, project monitoring, all adapters failed). Which icon the tree draws for it is the front-end's business. The naming mixes the two and reads oddly beside the Image tab's own pictures. The monitoring API should speak of online or link states, with behaviour left exactly as it is.

Today ProjectMonitor keeps a StateImage on each adapter's AdapterLink and each project's ProjectLink. SetImage stores it and calls MonitorHost::StateImageChanged only when the value actually changes, and ImageOf reads it back. Start marks adapters that did not start as AdapterFailed and marks the project as ProjectMonitoring. Stop resets both to plain Adapter and Project. The status timer maps each CommStatus through AdapterStateImage, and it marks the project ProjectAllFailed once the failed count reaches the adapter count.

None of this logic is wrong; only the vocabulary is. I am renaming rather than adding a separate state layer with an image mapping, because that layer would only duplicate one enum. I rename the type to LinkState, the stored field to state, SetImage to SetLinkState, ImageOf to LinkStateOf, AdapterStateImage to AdapterLinkState, and the host hook to LinkStateChanged. I also reword the header comments. The enumerator names stay as they are, and so do the compare-before-notify check and the failed counting.

Everything that uses these names has to move with them. OnlineCommands overrides the hook and forwards to show_state_, and its SetStateView signature takes the new type. The test's RecordingHost must switch its override and its images map, and its assertions must call LinkStateOf. Whoever draws the tree icons from SetStateView probably needs its lambda's parameter type updated, and I still need to check that. The existing tests already pin down the behaviour: a start that leaves the project monitoring, a bus fault with field power off, one adapter failing, all failing, and recovery. They should pass unchanged apart from the names.